A variable named by DEFVAR or DEFPARAMETER should be special: LET, LET* and function parameters that rebind it should bind it dynamically, so that called functions see the new value. Today every binding is lexical. Separately, a function defined with DEFUN inside a LET or a function body should close over the variables there, as a LAMBDA does. Library functions must keep binding lexically, whatever the user declares special.

Right now defparameter checks that the name is assignable, notes any documentation string and sets the value, but nothing on the symbol records that it is special. So a binding form that rebinds the name makes an ordinary frame record, and a function called from inside does not see the new value. I set kSpecialSymbol on the symbol there. The binding forms (bindAndRun, runDefBody) then test that flag and bind dynamically. DEFVAR probably needs the same marking and still needs a look.

In DefineFunc, the definition cons gets no environment today, so a DEFUN nested in a LET loses the variables around it. When kind is 'f' and count is above zero, I give it the frame with setClosureEnv and CaptureFrame so the frame outlives the call. A macro gets no environment, and a top-level DEFUN (count 0) stays as it is. I also copy kLibraryForm from the form onto def, because runDefBody uses that bit to skip dynamic parameter binding in library functions. Tests should cover: a function that reads a DEFPARAMETER variable and sees a LET rebinding of it, a nested DEFUN that reads a LET variable after the LET returns, and a library function that binds a name the user has made special.